The nginx-backed test harness picks a free loopback port with its own hand-written socket/bind/getsockname code. Equivalent logic already exists in the shared HTTP test support. The harness should use that shared support, so there is one way to reserve a loopback port and the duplication goes away.

Today `NginxServer::freeLoopbackPort` opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the kernel-assigned port through getsockname and closes the socket. If any of those steps fails, it throws "cannot bind a loopback port". This duplicates what `closedLoopbackUrl` in the HTTP test server support probably already does: it binds an ephemeral loopback port, releases it, and returns a URL of the form "http://127.0.0.1:<port>" followed by the path I pass. Passing an empty path gives me a string that ends in the port number.

I'll include `http_test_server.h` and parse the port after the last colon with `std::stoi`. That relies on the URL format staying as documented, with no trailing path when the argument is empty. The helper's failure behaviour needs a check, because the explicit runtime_error in this file goes away. The race where another process grabs the port between close and nginx binding it exists with both approaches. The socket headers may now be unused here and could be trimmed. Existing nginx tests that start and reach the server already exercise this path.